When hosting, the CLI sometimes never shows the security code (SAS) for comparison. This happens when the guest confirms quickly, because the code then disappears before the host checks for it. The host should always display the SAS the provider offered, even if it was shown only briefly.

Right now runHost polls snapshotPairing on each loop iteration, about every 100 ms, and prints the SAS only if the snapshot happens to carry one. The PairingProvider sets and clears its SAS on the core loop. A guest that confirms at once can clear it between two polls, so the host user never sees the code to compare. Polling faster only narrows the window. Capturing the value when it changes closes it. So I am adding a SasWitness to the header. It registers a listener on the PairingProvider via ListenerRegistration and records the last non-empty sas() whenever the provider notifies.

The witness's state is touched only on the core loop. Registration, reset in the destructor, and the seen() read all go through loop().call, so seen_ needs no lock. The witness must be constructed before startHosting runs, or an early SAS could be missed. The destructor has to unregister before the object goes away. runHost should prefer the live snapshot's SAS and fall back to the witnessed one, and it should still display the SAS only once. A test should have the provider show and then clear the SAS between polls, and check that the host still prints it.